The time chart and candle chart views each carry their own identical copies of the crosshair setters: line point, Y value text, X time text and info image. Each copy forwards the value to every axis rect. This duplication should be gone, so the crosshair state is set in one shared place and the two views cannot drift apart.

TimeChartView and CandleChartView each define setCrossLinePoint, setCrossYValueStr, setCrossXTimeStr and setCrossInfoImage. All four loop over lumoAxisRects() and call the matching setter on each LumoAxisRect. The bodies are identical in both classes. LumoCustomPlot already owns lumoAxisRects(), so these setters belong on that class. I will add them there with the same signatures and drop the copies from both views. Callers that use these setters on a view then resolve to the inherited versions, probably without any edits. Their visibility in the header still needs a check.

What stays per-view is setCrossLineVisible and updateCrosshair, because those touch each view's own crossLineVisible state. The headers of both views must lose the declarations. If any were virtual, or if anything overrides them, that needs a look. LumoCustomPlot's header needs the QPointF and QPixmap includes.

A test should set each of the four values on a plot with several axis rects and check that every rect receives it. It should also check that a plot with no axis rects does nothing.